A test helper for registry-file parsing is named `Utf16Le`, with a leading capital. Nearby helpers such as `bytes` and the functions under test such as `parseRegFile` begin with a lowercase letter. The odd casing makes it look like a type or a name from somewhere else, and it makes the test file harder to scan. The helper should follow the same lowercase-first naming as its neighbours. Its behaviour must not change: it still produces UTF-16LE text after a byte-order mark, as the registry editor exports it.

The helper builds a std::string that starts with the bytes 0xff 0xfe and then emits each char16_t unit low byte first. The tests use it to feed `parseRegFile` text shaped like a registry editor export. It is named `Utf16Le`, while the helper above it is `bytes` and the parser is `parseRegFile`, both lowercase-first. The mismatch is purely cosmetic, but in a test file a capitalised name reads like a type or a constructor. That makes a call such as `Utf16Le(...) + "\r"` look odder than it is.

The fix is a rename to `utf16Le`, keeping the body as it is. I am changing only the leading letter and not reworking the name further. `Le` still marks the byte order, and that matters because the surrogate and odd-length cases depend on exactly that encoding. I have to update every use. The definition is used in `ReadsWhatOtherWritersProduce` to parse "Höst" and the emoji string. It is also used three times in `RejectsTextItCannotReadFaithfully`: the odd byte count, a lone high surrogate 0xd83c followed by 'x', and a lone low surrogate 0xdf93. If the name sits in an anonymous namespace or has internal linkage, nothing outside this file can refer to it. That is probably the case, but I should grep the project to be sure no other test file calls it.

No new test is needed, because behaviour is unchanged. The existing expectations already pin down what matters. The UTF-16 input must parse to `RegFileValue{"Höst", RegValue::text("müller 🎓 A")}`, and each malformed UTF-16 input must make `parseRegFile` return false. The build itself confirms that no caller is left on the old name.